Saving the application's settings currently means one INI write per key, and each write replaces the whole file. A reader that looks at the settings file partway through a save sees some keys new and some old. One bad key partway through also leaves a half-written file. The settings are moving to a single in-memory object that is saved once. For that, the INI layer needs to set several keys of a section in one replacement of the file: either all of them land or none do.

Today WriteIniString validates one key and one value. It takes gWriteMutex, resolves the write target, and reads the file's lines. It then finds the key's position, picks the line end used by the file, and either replaces the key line, inserts it at the section end, or appends a new section header plus the key. Finally it writes everything back. Every key costs a full read and a full replacement, and nothing groups them. The settings code on the other side is being reworked to hold a Settings object and save it once on shutdown, so it wants to hand over all keys at once.

I'll move the body into a new function that takes a vector of key/value pairs. WriteIniString then becomes a one-element call to it, so both share one code path. All validation runs before anything is read: the section line-break check, and for every pair the line-break check plus the empty-trimmed-key check. That way one bad entry returns false with the file untouched. The lock, target lookup, read-only check, BOM handling and line-end detection stay as they are, done once. The per-key part, from Find through insert, moves into a loop. Find has to run again for each key because earlier insertions shift positions, and a section created by the first key must be found by the next.

Tests should pin down several things. Matching is case-insensitive, so an existing key keeps its place under the new spelling. New keys follow in order at the section end, ahead of the next section. CRLF endings are preserved. Either kind of bad entry leaves the earlier value readable. A fresh file gets one header and "\n" endings.